Several source files in the feed code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some one-line function bodies and single-line case labels are packed onto one line. These spots need reformatting so that running the formatter produces no changes. Reviews of real edits would then no longer be cluttered by formatting noise.

In this file, two spots are too wide for the column limit. One is the comparison lambda in EqualNoCase. The other is the MessageBox call in ForwardDataRequest that reports "Could not get process address". I am breaking both at the natural places: before the second toupper call, and after kCaption. The two one-line accessors, LoadedImplementationFile and ImplementationLoaded, get their bodies moved onto their own lines. That matches how the formatter expands short functions. Behaviour stays exactly the same, and nothing in the logic or the includes is touched here.

The same pass covers the sibling files. There I expand case labels, split long SendCopyData and MessageBox calls, and unpack the one-line helpers. In the data-request file, the catch of std::bad_alloc becomes std::exception, and the include changes to match. That file change is a real change in behaviour, not formatting, so it deserves its own look. No new test is needed for the layout changes. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.